The layout of the results list columns (headers and starting widths for each combination of "entire line" and "line number") sits in the search module, even though only the result table uses it. It should belong with the result table so that layout concerns stay in the results code. It should also be tested there.

Right now ResultTable::reset asks search::resultColumns for the column list. It then copies each ResultColumn into its own Column type, moving the header and the width across. The two structs are identical: a header string and widthTwips. So the search namespace owns a piece of presentation it has no other reason to know about, and reset pays for a conversion loop. I'm moving the four-way table into ResultTable as a static columnsFor returning std::vector<Column>. With that, reset can simply assign m_columns. The resultColumns declaration, its definition and ResultColumn all go away from the search header and source. Any other caller of resultColumns still needs a look. I'm keeping the widths exactly as they are: 7300 alone, 5900/1400, 3600/3600, and 2900/1400/2900.

Making columnsFor static and public lets a test check the layout without building a table or running a search. The test should cover all four flag combinations and confirm the header order as well as each width. That way a later change can't quietly reorder columns or break the totals.